When several pictures are processed in parallel under `--memory-limit`, the limit does not yet hold for the run as a whole. Two cases need fixing.

A batch of small files whose headers claim enormous dimensions should be refused one by one, and the run should end with its summary, nowhere near the limit. Each file here is 613 bytes and claims 49157 x 27397 pixels.

Pictures that cannot all fit in the budget at once should take turns instead of failing or pushing the process past the limit.

Users choose `--jobs` and `--memory-limit` expecting the stated limit to be respected whatever the batch contains.

Today `BatchRunner` fills in defaults for memory, `maxPixels` and the worker count. It builds its `MemoryBudget` from `settings_.memoryBytes` after the `maxPixels` default but before the worker count is filled in. That budget governs admission across the whole run. Nothing caps what a single decode may allocate, relative to how many workers share the budget. With sixteen workers, each one's decoder could probably try to reserve a large share of memory for a file that lies about its size. The aggregate budget alone does not stop that from happening at the decoder level.

My plan is for the runner to hand the picture layer a per-worker ceiling through `KeepPictureMemoryWithin`. The ceiling is the memory budget divided by the number of workers. Using the whole budget as the ceiling would let every worker aim for it at once. A fixed constant would ignore `--memory-limit` entirely. Dividing means the worker count must be settled first: if `settings_.workers` is still zero or negative, the division is meaningless. So I resolve the worker default, fall back to `hardware_concurrency`, and only then build the budget and set the ceiling. Moving the `budget_` construction next to it keeps the two memory settings together. `--memory-limit` also needs to reject nonsense. Zero, an unknown unit such as "2Q", non-numbers, and absurd sizes like "9999999T" should exit with code two, and the CLI option tests should cover each.

Two child-process tests pin the behaviour down. In the first, sixteen copies of the 613-byte file run with `--jobs 16` and a 256M limit. The run must exit 1, report "0 written, 16 failed", and print the damaged-picture message declaring 49157 x 27397 pixels exactly sixteen times. Peak memory must stay within 256 MB times `kMemoryAllowance`, and the output directory must stay empty. I log the elapsed time but assert nothing on it.

In the second, two 3000 x 3000 BMPs run with two jobs and a 200M limit. Each needs about 149 MB held whole and about 100 MB while held, so both at once come to roughly 230 MB with the program's own 22 MB. The run must succeed with "2 written". Peak must stay under 171 MB times the allowance, which shows the second picture waited for the first rather than failing. I still need to confirm that the per-worker ceiling of about 100 MB does not itself refuse these pictures, since the test expects both to be written.